The e-invoice validator's test suite has no coverage for several EN 16931 syntax-binding rules, because the official unit-test material does not exercise them. The rules concerned are CII-DT-071 (description in a billing period), CII-DT-031 (currency attribute on a line total amount), CII-DT-097 (invalid date such as month 13), UBL-SR-08 (more than one invoice period) and UBL-DT-01 (amount with more than two decimals). Each needs a minimal document that breaks exactly that one rule, and the validator must report that rule. Otherwise a regression in any of them would go unnoticed.

The suite already checks business rules such as BR-25 and checks that foreign vocabularies produce no findings. It uses the helper `pruefe` on raw XML, and `codes(befunde, true)` to collect rule codes. There is also a `UBL_KOPF` prefix for building UBL fixtures. The syntax rules from the CII and UBL bindings are what the official tests leave out. If the checks behind them break, nothing in the suite notices. I want one fixture per rule, each as small as it can be, so that a failure points straight at one rule.

A data-driven Qt test fits this well. `syntaxregeln_data` supplies the XML together with the expected rule code, and `syntaxregeln` fetches both. It asserts that the code appears among the collected codes and uses `QVERIFY2` with the rule name, so the failing row is easy to identify. I check for the expected code to be present and do not require it to be the only finding. Fixtures this small almost certainly trigger a number of unrelated business-rule violations, such as missing mandatory fields, and pinning the full set would make the test brittle. I am assuming that passing `true` to `codes` includes the syntax-rule codes, or whatever category these rules fall into. That needs a quick look at the helper before I rely on it.

For CII I do not want to repeat the namespace-laden envelope three times. I keep a skeleton with the rsm, ram and udt namespaces and an `ApplicableHeaderTradeSettlement`, with a `%1` placeholder in it. A small lambda copies the skeleton and replaces the placeholder with the fragment. Copying before `replace` matters, because `QByteArray::replace` works in place. The date case uses format 102 with `20241301`, so the value is well-formed but has a thirteenth month, which is exactly what CII-DT-097 should catch. The UBL cases reuse `UBL_KOPF`: two empty `cac:InvoicePeriod` elements cover UBL-SR-08, and a `PayableAmount` of `1.005` covers UBL-DT-01.

The test then pins down five things. The billing-period description is flagged under CII-DT-071, a `currencyID` on `LineTotalAmount` under CII-DT-031, and the impossible date under CII-DT-097. A repeated invoice period is flagged under UBL-SR-08, and three decimal places in an amount under UBL-DT-01. If the validator does not yet implement any of these, the new rows will fail and show where the gap is.